Sending a registration currently encrypts the whole inner block with the ElGamal key, running every block's exponentiations, before it checks whether the resulting ciphertext fits the field and body limits. An oversize message should be rejected before any of that encryption work is spent.

The ciphertext size is fully determined before encryption. encrypt writes a 4-byte block count, then two modulus-width values per block. The block count is the plaintext length divided by (modulusBytes − blockOverhead), rounded up. encrypt already computes this to reserve its output. So the public key header should declare a const method that returns that byte count for a given plaintext length, and return 0 when the key is not valid. encrypt can then reuse it for its reserve instead of repeating the formula. I use std::size_t, so the header needs <cstddef>.

In sendRegistration, the maxFieldLength and maxBodyLength checks move ahead of encrypt and use the predicted length. The "Registration message too large." outcome stays the same. An invalid key probably still fails inside encrypt, as before. A test should assert that the predicted length equals the actual ciphertext size for every plaintext length, including lengths that land exactly on block boundaries.